Setting commands sent over MQTT should be checked and shown the same way as the configuration file and the web page. Today the MQTT side refuses an unknown setting with its own "no such setting" wording, so the report differs from what the settings give for the same mistake in the file. It also has its own rules for how a published value looks, such as printing integer parameters without a fraction. The live settings should be the only judge of which keys exist and what the values are. The broker should show exactly what the settings hold.

Right now MqttSink has its own idea of what a setting is. `parameterNamed` walks `motion::parameterTable` to find a key. `command` uses it to refuse unknown keys with "no such setting" before the settings ever see the change. `valueText` turns an integer parameter's number into a whole-number string through a cast to long long. The `onApplied` callback quietly drops applied keys that are not in the table. `connected` skips any parameter that `settings.current()` does not contain.

The trouble is that this duplicates decisions that belong to the live settings. A user who mistypes a key over MQTT gets a different message from the one the file would give. The published text depends on formatting the MQTT side does itself, not on the value the settings actually keep. I would rather hand the key and value straight to `settings.submit` and let its refusal text, already worded like the file's, go into the report. Publishing then becomes a plain `value.dump()` of what the settings hold. I could keep passing a `motion::Parameter` around and only reword the unknown-key message. But that keeps the second copy of the rules, so I drop the pointer. `settingState` takes the key string instead, and the header loses its forward declaration of `motion::Parameter`.

A few cases need care. When a refusal comes back for a key that is not a parameter, there is no current value to republish, so `command` has to return nothing. That is the one place a cheap membership test against `parameterTable` is still needed. For a refused key that is a parameter, it republishes `settings.current().at(key)` so the broker snaps back to the value in force.

Dropping `valueText` is only correct if the settings already store integer parameters as JSON integers. Otherwise a value like 5 could appear as "5.0". I still need to check how LiveSettings normalizes values. In `connected` I switch to `current.at(parameter.key)`. That throws if a parameter is missing, so it assumes `current()` always holds every table entry, which I also need to confirm. Likewise the `onApplied` callback will now publish every key it is given. That is fine only if applied changes contain parameter keys alone, which is probably the case since `submit` validates them.

Tests should pin down several things. A command for an unknown key reports the settings' own refusal text and publishes nothing. A refused value for a real parameter republishes the current value. An integer parameter is published without a fractional part. On connect, the burst carries one state per entry in `parameterTable`. Persisting after an accepted change should behave as before.